The heap tests don't match the project's formatting conventions. The header for the module under test is included in the middle of the other project headers instead of first. One crash expectation also runs past the column limit. The log tests have the same long-line problem. I want these files to come out unchanged from the formatter, so that style noise stays out of real reviews and formatting checks pass.

In the heap test file, "qoro/core/memmgr.h" sits alphabetically among the other qoro headers, after allocator.h and before thread.h. The usual convention is to include the header of the unit under test first, then a blank line, then system and library headers, then the other project headers. Moving memmgr.h to the top also checks that it compiles on its own without relying on earlier includes. The EXPECT_QORO_CRASH for malloc(0) in FailuresCrashWithTheirMessages is too long for one line. It needs the regex argument moved to a continuation line, aligned under the first argument. The neighbouring expectations already fit and stay as they are.

This is formatting only. Include order and line breaks don't change any test. The same treatment is needed in the log test file. There, kCases gets one initializer per line, and the qoro_log_add_handler lambda in MisuseCrashes gets broken across lines. No new tests are needed. The check is that the existing suite still builds and passes, and that the formatter leaves these files untouched.